The file writers have gaps. A rewrite through the temporary-and-rename path replaces a data file even when the user made it read-only; the old in-place writer refused it and kept the file. Temporary names are too generic for cleanup to tell our leftovers from a user's own files. Neither the temporary file nor the name-taking fallback for new files guards against a link already sitting under that name. When the final close of an append fails, we report failure even if the lines are on disk, so a retry may write them twice. The sync order cannot be tested.

Today `writeFileBytes` stats the target, rejects a folder, then creates a sibling named "<name>.XXXXXX" with O_CREAT|O_EXCL, fills it and renames it over the target. A rename only needs write access to the folder, not to the file, so a file the user made read-only is silently replaced. I want a check before any temporary exists: if the old file has no write bit at all, or `access(W_OK)` says this user may not write it, fail with EACCES and report through `writeFailure(..., true)`, which should give the "no write permission, old contents unchanged" message. The mode-bit test matters because `access` succeeds for root on anything, and a file with no write bits should stay unchanged for root as well.

The temporary name "<name>.XXXXXX" is too easy to mistake for something else. A user file like "teams4.txt.backup" looks like a leftover, and `removeTemporarySiblings` could delete it. I'll put a distinct marker, `kTemporaryMarker`, between the name and the random suffix, so the names look like "<prefix><name>.korvana-tmp.XXXXXX". `isTemporarySibling` then has to find the stem length as the size minus the suffix minus the marker, require a positive stem and require the marker at that spot, instead of the single dot it checks now. I'll also add O_NOFOLLOW to the exclusive open, so a link planted under that name is never followed. In the cleanup I'll call `::unlink` directly on the encoded path rather than `QFile::remove`, which keeps the removal at the same system-call level as the rest of the file and deletes only the directory entry itself.

In `writeNewFile` the hard-link path already refuses an existing name. The fallback for file systems without hard links renames after checking `QFileInfo::exists`, but that check follows links, so a dangling symlink counts as absent and the rename would replace it. I'll also require that `isSymLink()` is false before that rename.

For appends, once `writeAll` and `fsync` succeed, a failing `close` means the data is probably on disk, yet we still report a plain append failure. A caller who retries then duplicates the lines. So after a failed close I'll reopen the file and compare it with what we intended. If the size is still the old size, it is a plain failure. If it grew by exactly the bytes we appended, and reading them back from the old size matches, I report success. Anything else gets a message asking the user to check the end of the file. If the file cannot be opened at all, the message says the outcome is unknown.

For testing, the calls whose order matters (write, fsync, close, rename, link) go through one static table. `fileSystemCalls()` hands out that table and `resetFileSystemCalls()` restores it. Every use of those calls in the file goes through the table, including `Descriptor`, `syncFolder` and the truncate-then-fsync recovery path. `open`, `ftruncate` and `unlink` stay direct calls. I prefer this over a link-time wrapper because tests can swap single entries and put them back in TearDown.

The tests should pin down the following. A synced rewrite calls fsync, close, rename, then fsync and close of the folder. An unsynced rewrite calls only close and rename. `writeNewFile` calls fsync, close, link, fsync, close. A read-only file is refused with the exact message, keeps its contents and mode, and leaves no temporary behind. Failing closes and renames can be injected through the same table to check the append outcome reporting.